In the ECB reference-rate dialog, a currency can only be picked from the list, not typed as a code. A missing file only gets a generic failure message. Users want to type codes and get clear German messages for four cases: a "not found" (404) answer, an unknown typed currency, no currency chosen, and "Übernehmen" pressed before the rates have loaded.

The header holds the dialog's string IDs up to IDS_BAD_OTHER_SERIES at 239. No ID exists yet for a 404 answer, for an unknown currency the user typed, for a request to pick or type both currencies, or for a take request made while rates are still loading. The currency fields are becoming editable drop-downs, so these cases now come up and need their own texts. I give them the constants 243 to 246, next to the other rate messages. First I have to confirm that 240 to 242 are taken, or otherwise free, and that 243 to 246 clash with no other resource.

Every new ID needs a case in FindStringResource. Its texts use %1 for the quoted address and for the typed text, and the caller shortens both so the lines still fit the taller dialog. A test should check that each new ID resolves to a non-empty string and that %1 appears exactly where a caller passes an argument.